Looking up a disc on a CDDB server ties the lookup to loose, hand-copied data. The main window copies five server fields out of the ripper settings into a separate struct for every query, so any new setting has to be copied twice. The track list is a generic string list whose value lists hide behind untyped objects and need casts to reach. A refused read is only noticed through a deferred timer. The lookup should take the ripper settings and a proper track list directly, and detect a refused read when its request ends. Every existing failure case must still report its reason exactly once.

Today TCddbLookup::QueryCddb takes a TCddbServerSettings that only mirrors five fields of TRipperSettings: ServerAddr, ServerAdditionalAddr, ServerTypeHttp, ServerPort and EmailUser. TFormVantrel builds one field by field for each query. The host hands over its tracks as a plain TStrings. Each track's NAME=value lines sit in its Objects slot, and the lookup reaches them through a dynamic_cast in ValuesOf, which creates an empty list on the spot if none is there. A refused read is the awkward part. The component reaches state 13 after ReadLineParsed and never sends a closing text. So the lookup arms a zero-interval single-shot QTimer, m_readOutcome, and checks afterwards whether ReadParsed ever arrived. It has to stop that timer again when ReadParsed does come. This works, but it relies on event-loop ordering rather than on anything the component tells us.

I want to pass TRipperSettings itself, so the duplicate struct and the copying in the form both go away. The header only needs forward declarations of TRipperSettings and the typed track list. For the read outcome, the component should say when a request has ended. The HTTP test I am adding pins that down: every request reports its end exactly once. A successful lookup ends with states 11 then 12, because the query's reply has already started the read. An Http404 or HtmlPage fault ends with state 16. With that callback, the lookup can replace CheckReadOutcome with CddbRequestDone. That method decides at the end of a read request whether the read was refused, and the ReadRefused constant, m_readFailure and the timer all disappear. The destructor must clear OnRequestDone along with the other callbacks so that a late request cannot call into a destroyed lookup.

The typed track list gives the lookup and the tests named access to a track's lines. AddTrack builds a track from a title and its value lines, ValueLines reads them back, and ValueList returns the list so a test can change it. ValuesOf goes away. Whether the typed list always gives each track a value list, which ValuesOf used to guarantee, still needs checking in the track list itself.

In this test file, FakeWindow now holds the typed list and overrides LookupTracks with the new return type. Its setup builds the tracks through AddTrack, and Values reads them back without a cast. The fixture, the FailureCase arrange functions and every instantiated lambda switch to TRipperSettings. The NotAnHttpServer and NoServer cases still set ServerTypeHttp and ServerAddr on it, so those fields must stay as they are. AnExactMatch still adds COMMENT=mine to the first track's list before the lookup, now through ValueList.

While touching these waits I am also replacing the WaitUntil helper with QTest::qWaitFor. It spins the event loop until the condition holds or its timeout runs out. In the check that nothing comes after a failure, a WaitUntil on a condition that never holds, with 100, becomes QTest::qWait(100). That says plainly that we only let events run for a while. This needs the QTest include, and QtTest has to be linked into the test target if it is not already.

The tests must still show that each failure reason reaches the window, and above all ReadRefused with "Specified CDDB entry not found". That case no longer goes through the timer, so it proves the request-done path reports a refused read. Once the lookup is idle, the statuses must not grow during the 100 ms wait, so that a refused read is not reported twice. The silent lookup must still read the first match without showing a chooser and continue the rip.